The English interface still has several gaps. In the About box, the product name "Rariv Technology Graphics Editor" gets cut off because its label is too narrow. Some toolbar and menu actions have no English tooltip or caption: Top-Bottom Mirror, Region Color Change, Free Rotation and Paint Box. The region terry and overlap tools do not put their instructions in the help panel, in either language. The Create Pattern tool writes its hint into the cell panel when it belongs in the help panel, and a long hint that gets cut off cannot be read in full. Both languages should show complete, correctly placed texts.

The existing AboutBoxInBothLanguages test only checks which texts are Chinese and which are not. It never checks whether a text fits its control. The English product name is much longer than the Chinese one, so a label sized for the Chinese layout probably clips it. A text-only test can't catch that. I want a test that shows the English TAboutBox and lets events run so the geometry is real. It should then require that the ProductName label is at least as wide as its sizeHint and that its right edge stays inside the dialog. Comparing against sizeHint, rather than a fixed pixel width, keeps the test independent of fonts.

The region tools need a test that runs once per language through EnglishRig, driven by a small table. The table holds each language's expected terry text and the expected Create Pattern text. For English I want exact strings pinned: "Top-Bottom Mirror", "Region Color Change", "Free Rotation" and "Paint Box". For Chinese I only pin the mirror tip and "颜料盒", so I don't duplicate text the Chinese UI already has right. Before reading any action, I assert that all seven object names resolve, so a renamed action fails with a clear message instead of crashing.

The help text only appears in a real working state. The test has to build a small blank document (20 by 10), bind the canvas, select the colour layer and click TBSelect before triggering acLamao and acRese. Both region commands should show the same terry instruction in the help panel, StatusPanel4. I loop over them so a failure names the one that is wrong.

For the Create Pattern tool (ToolButton1), the hint has to land in StatusPanel4, not StatusPanel0. The panel's tooltip should also carry the full text, so a hint clipped by the status bar can still be read. I assert that the tooltip equals the text rather than a literal string, so the check works in both languages. I also check that the cell panel does not contain the hint, to catch it being written to the wrong panel.

On the implementation side, the About box layout has to let the name label grow, or be given enough room, in English. The English resources need the missing tips and captions. The region commands need to post their help text. The pattern tool's status output has to move to the help panel, and that panel probably needs to mirror its text into its tooltip. Whether other tools also write to the wrong panel still needs a look.